The COM helpers this WIC decoder plugin relies on (a releasing interface-pointer holder and a per-call apartment guard) live privately inside the plugin, so any other Windows code that needs COM has to write its own copy, and the copies can drift apart in how they release pointers or treat a thread that is already in a single-threaded apartment. I want one shared set of these helpers that the plugin uses, with the caller choosing the apartment mode, while the plugin keeps working exactly as it does now.

Today the anonymous namespace holds two classes. TComPtr owns one interface pointer: Receive releases any held pointer before handing out its address, ReceiveVoid is the void** form for CoCreateInstance and QueryInterface, Reset releases, and copying is deleted. TComApartment calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that succeeded. Usable accepts success or RPC_E_CHANGED_MODE, because a host window thread that is already single-threaded can still run WIC, and ending that apartment is not our job. InstalledExtensions and DecodePicture each build one on the stack before any COM pointer, so the pointers are released before the apartment ends.

Nothing in these classes is specific to WIC, so they belong in a shared Windows platform header that other code can include. The one thing I don't want to carry over is the fixed mode. Other callers, probably ones running on a UI thread, want an apartment-threaded init. So the apartment guard takes the COINIT flags in its constructor, and both call sites here pass COINIT_MULTITHREADED explicitly. A default argument would hide the choice at each call site, and a second class for the other mode would only duplicate the release logic, so I prefer the explicit parameter.

The behaviour has to carry over exactly. S_FALSE counts as SUCCEEDED, so a nested init is still paired with its own CoUninitialize. RPC_E_CHANGED_MODE still counts as usable but is never uninitialized. TComPtr must keep the release in Receive, or a reused pointer would leak. The unqualified TComPtr and TComApartment names inside quirn::plugin have to resolve to the shared ones, and I still need to check which namespace the header puts them in. CreateFactory and the rest of the file keep using the same member functions (Get, Receive, ReceiveVoid, operator->), so the shared class has to keep those names. I should also check whether the includes here, such as utility, are still needed once Swap moves out.

A test should decode a picture on a fresh thread and on a thread that has already entered a single-threaded apartment, and both should succeed. The second case must leave that thread's apartment intact afterwards, so a later COM call there still works. InstalledExtensions should return the same list as before. If the shared header gets its own tests, they should check that Receive releases the old pointer and that a failed init does not trigger an uninit.